Emptying the application log at startup follows a symbolic link sitting at the log's location, so whatever file the link points at gets truncated. This applies to the fallback location too. The log should be opened only as a real file, so a planted link is never followed. The log's descriptor should also not be passed on to programs the game launches.

Today AppLogOpenFile calls std::fopen with "wb" on logPath. If that fails and fallbackRoot is set, it tries fallbackRoot plus BaseName(logPath) the same way. fopen follows a link in the final component and truncates its target, and it leaves the descriptor inheritable across exec. Checking with lstat before fopen would leave a window between the check and the open. So I will open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak. Both paths go through one small helper.

O_NOFOLLOW only covers the last path component, and that is the case that matters here. When the primary path is a link, the open fails, the code moves on to the fallback, and it refuses a link there as well. The function can then return nullptr, and callers probably already handle that. O_CLOEXEC fits the work that keeps open files away from the URL handler.

A test should plant a link at the log path pointing to a file with known contents, call AppLogOpenFile, and check that the target is unchanged. A second test should check that a plain path still opens, with its contents truncated.